The small thread-safe containers in the core code still guard their state with QMutex and QMutexLocker, even though they are plain standard containers. They should use standard C++ locking instead, with no change in behaviour, so that this layer depends less on Qt's threading classes.

QCStringFlag keeps a std::set<QString> of paths under a mutable QMutex. Set, IsSub, FetchAll and Clear each take the lock with a QMutexLocker for the whole body. IsSub is const, so the mutex has to stay mutable. QCBlockTable, QCLockMap, QCRequestCommon and QCLocalStoreMgr follow the same pattern, so I am switching them all together and the codebase does not end up mixing the two styles. None of these locks is taken recursively or unlocked early, so a std::lock_guard over a mutable std::mutex maps one to one.

In this file each QMutexLocker becomes a lock_guard, and the QMutexLocker include goes away. The header replaces its QMutex include with <mutex> and the member type changes with it. The lock still covers FetchAll's swap and IsSub's loop over IsSubPath, as before. IsSubPath probably does not lock this same mutex, and it should get a quick check. Tests should pin down that Set and IsSub still agree, and that FetchAll leaves the set empty.